Startup builds a hidden settings dialog, even though the settings command creates its own dialog each time it runs. The unused window slows application start. Startup should create only the main window, and opening settings should keep working exactly as before.

In defaultStartupSteps, the createForms step calls Application->CreateForm for the main TZrXZerUvoridoForm and then also for a TZrXCViewerConfigForm, whose pointer is thrown away. Only the main form is returned and handed to initMainForm. I believe the settings command constructs its own config dialog on every use, so the one made at startup is probably never shown, and it only costs time and memory. I still need to confirm that nothing else looks up a global config form instance or relies on it existing early, such as a style chooser or some code that iterates Application's forms.

The fix is to drop that second CreateForm call and the ConfigForms.h include that only it needed. I'll leave a short comment so nobody puts it back. Keeping a lazily created global instance would also work, but per-command construction already exists, so a cached copy adds nothing. A test should check that createForms returns a non-null main form and that opening settings after startup still shows the dialog.